Minimizing and showing top-level windows do not line up with what the display really does. A window becomes iconic as soon as minimize is requested, even on a display with no window manager that ignores the request. The window is then stuck: it is neither usable nor on a task bar. Owned pop-ups stay on screen while their owner is minimized. A newly shown window reaches the display before it has painted, so it appears blank at first. The display's keyboard focus does not follow the active window. Windows should stay coherent with the display in all of these cases.

Today `minimize` sets `WS_MINIMIZE` unconditionally and calls `iconify_backend`, which fires `minimize_surface` and forgets about it. It then drops focus, deactivates and sends `SIZE_MINIMIZED`. If the backend never iconifies, because nothing manages windows, the app believes it is iconic. `present` skips iconic windows, so it stops painting, and clicks are not treated as a normal window either. The root cause is that we decide on iconic state locally instead of letting the display report it. So `minimize_surface` needs to return whether it iconified at once. If it did not, the display sends a `Kind::Minimize` input event later, and routing that event calls a new `on_surface_iconified`. I'll split the bookkeeping out of `minimize` into `become_iconic`, so that either path runs it once. A window with no shown surface has nothing to ask, so it becomes iconic immediately.

For owned pop-ups, the natural model is Windows' own behaviour. When the owner iconifies, they hide with `WM_SHOWWINDOW` lParam `SW_PARENTCLOSING`. On restore they reappear with `SW_PARENTOPENING`. Only those actually hidden this way may come back, so a pop-up the app had hidden itself must stay hidden. I'll mark them with `hidden_with_owner`, and clear the flag on any explicit `show` or `SW_HIDE`. I iterate over a copy of `top_levels`, because the `WM_SHOWWINDOW` handlers can create or destroy windows, and I re-`find` after each call. I skip windows that are `destroying`. Restoring walks the list in reverse, which probably keeps their relative z-order.

For blank first frames, `show_backend` currently calls `show_surface` immediately. I'd rather defer mapping until the window and its visible children have no update region. That check is a recursive `waits_for_paint` over `has_update`. While an update is outstanding I set `map_pending`. After `UpdateWindow` validates a window, it calls `map_when_painted` on that window, which maps its root once nothing is left to paint. Mapping presents first and only then calls `show_surface`. The same reordering belongs in `set_display_backend`. `present` has to stop creating surfaces lazily and must bail unless `backend_shown` is set, otherwise it would push pixels to an unmapped surface. Hiding clears `map_pending`, so a hide before the first paint never maps the window later. One alternative was to map immediately and present synchronously, but paint is driven by the message loop, so waiting is more honest.

Keyboard focus on the display needs `focus_surface` on the backend. I call it through `focus_active_surface` whenever activation settles in `SetActiveWindow`, including the early return when the window is already active. I also call it after a map or unmap, because without a window manager nobody else moves it, and a vanished surface leaves focus nowhere. It must skip iconic or unshown windows.

Other pieces follow from this. The backend interface, the headless backend and any real backends need the new signature and method. `SW_PARENTCLOSING`/`SW_PARENTOPENING` need defining in the Windows header. `Window` gets the two flags. `restore` already calls `show_backend`, which will now go through the paint gate.

Tests should cover three display behaviours: iconifies at once, iconifies later via an injected Minimize event, and ignores the request. In the last case the window must stay active, keep presenting and take clicks, with no `WM_SIZE` sent. In the delayed case, `SIZE_MINIMIZED` must arrive only after the event. Owned pop-ups, including a layered one, must hide with the owner and return on restore. Another test should check that a surface does not become visible before its first present.